In the student register form, starting a new search while a grid row has an unsaved change silently stores that change. That is dangerous. A user who types into the grid after a search, meaning it as the next search, can overwrite a student's number without noticing. Before a new search runs, the form should ask whether a pending change or a new row with content should be saved, naming the student where possible. An untouched new row, or an edit that changed nothing, should just be dropped without asking. Pressing Enter in the search box should also run the search.

Today `search()` commits the grid editor and then calls `m_students->postIfChanged()` through `guarded`. Whatever is pending on the current row gets stored, and the search returns early only if the server refuses it. The user is never asked. So stray typing that landed in a grid cell is written to the database under a real student's row. The fix is to settle the pending change explicitly. If the dataset is closed or in Browse state, there is nothing to settle. If it is in Edit or Insert but not modified, I cancel quietly, which also covers the untouched new row. Otherwise I ask, and then post on Evet or cancel on Hayır. Only a refused post stops the search.

There is a subtlety about order. The question dialog closes, and the resulting activation resets the criterion. So `m_criteria->checkedId()` and the search box text have to be read before anything is asked. Today the criterion is read after the post, which is fine only because nothing modal happens there. I'll read both up front and pass the captured `searchText` as `@key2` instead of reading `m_searchEdit->text()` later.

The question should identify the row. I'll join the `ogrencino`, `adi` and `soyadi` texts, simplified, with `\r` before the question. If all three are empty, the question stands alone. The wording differs for Insert ("Yeni öğrenci henüz kaydedilmedi. Kaydedilsin mi?") and for an edit of an existing student. I also want Enter in the search box to trigger the search, which means connecting `returnPressed` to `search`. The grid-side pieces, Escape dropping the pending change and the row indicator, probably belong in the grid and model code and need a look there.

Tests should pin down the exact question text for a changed row and for a new row with content. They should check that no question appears for an untouched new row. They should check the row count and stored `soyadi`/`degistiren` for both Evet and Hayır, and that the search still uses the criterion chosen before the question and ends in Browse state.